The command-line tool cannot yet look at or change the NMEA 2000 network behind the multiplexer. A user who wants to see which devices are on the bus, or to give one a new address or instance, must open the GUI. I want a `scan` command that lists every device with its address, manufacturer, model and product information, either as a table or, with `--json`, as data. I also want an `n2k-set <sa>` command that takes `--address`, `--instance` and `--system-instance`. Bad values must be refused before anything is sent. Failures must be clear, including a missing device or a model without NMEA 2000.

The existing hnxctl tests run the tool against the simulator and check its exit status and output, for example that the default port reads back "Serial: 12345678". The GUI session now asks for every address claim with "$PKWMNR,60928,255" once the version reply shows a model with NMEA 2000. The simulator answers claim, product-information, move and instance requests. None of this reaches the command line yet, so scripts and users without the GUI cannot inspect or reconfigure the bus.

For `scan`, the default simulator network with the STNG converter option gives six devices. The table should therefore have one header line starting "SA  Manufacturer" plus six rows. The converter at 60 should be the fourth row, reading "60  Raymarine" and "SeaTalk-STNG-Converter". The JSON form should hold a "devices" array. I want its first entry, the GPS at 1, to show a 16-character NAME, model_id "GPS200" and product_code 1431. It should also carry the keys manufacturer, serial, software, model_version, n2k_version, cert_level and len. The tests should pin those keys so the JSON stays a stable interface. When the simulator runs without N2K, `scan` should exit 1 and say "no NMEA 2000 interface", not hang or print an empty table.

For `n2k-set`, I validate everything locally first and exit 2 with the allowed range in the message: instance 0..255, address 0..251 (so 252 and -1 fail), system instance 0..15, and the target address 0..254 (255 is the broadcast address, not a device). Calling it with no change exits 2 with "Nothing to change". The test should also check that the peer received nothing, so a refused command never opens a connection.

A real change sends the move by NAME, then the instance change to the device's old address. I read the NAME from the scan rather than making the user type it. The simulator now keeps the old address until the claim's 250 ms contention wait passes. So "$PKWMNI,35,2,0" sent right after "$PKWMNC,C,<name>,40" still reaches the depth sensor, and the device ends at 40 with instance 2. The trailing 0 is probably its current system instance, which `n2k-set` must keep when only `--instance` is given. Sending the instance change to the new address would miss the device during the wait, so the old address is the right target. An unknown address such as 99 gets no answer on a real bus. The tool has to decide from the scan that nothing is there, then exit 1 with a message naming "address 99".

The tests should pin the exit codes: 2 for usage errors, 1 for network problems. They should also pin the exact sentences sent and the resulting state in the simulator's device list, namely the device at SA 40 with DevInstance 2. The command parsing, validation, scan collection and both output formats have to be written in the tool itself.